The tmux_search_panes tool only searches panes on this machine. The other tools (sessions, windows, capture, find project) already accept a `host` argument that names a stored host. Searching should accept it too. Its structured result should also give back server arguments that include the host, so a follow-up call reaches the same server.

Today searchPanes takes only the client and arguments and resolves the server with targetServer. searchPanesTool then calls targetServer a second time to get socketArgs for structured::paneSearch. The MCP server already passes `hosts` to the other tools, but not to this one. I thread `hosts` through searchPanes and searchPanesTool and validate the argument with hostArgument. An unknown host becomes the outcome's failure, in the same way as a missing query. Then I resolve the server with targetServerOn on the chosen destination.

Rather than resolve the server twice, I keep the bound TmuxClient in the outcome as an optional `server`. paneSearch now takes a TmuxClient, so serverArguments can add "host". On success it is always set, and dereferencing it is fine there. The existing stopped-server test only needs an empty hosts list. A test should check that an unknown host fails and that structured serverArguments carry the host.